The karaoke clock wakes every 50 ms during playback even when no lyric line is due. That wastes wakeups, and a coarse timer may still show a line late. The clock should sleep until the next line falls due, and look in at least once a second. Each line should still appear within a couple of milliseconds of its time. While recording, the clock should keep its regular tick so the status time keeps updating.

Today onClockTick just sets the lead and calls m_player.tick(now(), visualiserOn) on a fixed Timer3 period. I want the player to report how long until tick() would find the next record due. That means answering nullopt when nothing can come due: recording mode, nothing loaded, or playback ended. A record is due once the whole ticks elapsed exceed m_nextTime minus the offset and the visualiser lead. So the due moment is the first whole tick above that threshold, floor(threshold)+1, and not the threshold itself. Waking exactly at the threshold would find nothing due and waste a wake. The feature then adds a millisecond of slack and caps the wait at 1000 ms. In recording it keeps the 50 ms tick. It reschedules after every tick and after anything that moves the timeline: anchoring to the player, loading, toggling recording, and adjuster changes. Timer3 also needs Qt::PreciseTimer, because a coarse timer can be late by a few percent.

The player test should step the clock by each reported wait plus 1 ms. It checks that the same rows show at 0.2, 3.2, ... 29.2 s within 2 ms after adjust(5). It also checks that this takes no more than 9 wakes, and that recording reports nullopt.